When the service's friendship answer is cut off or garbled, the parser reads it as "false" and reports that the user is not followed. A damaged answer should count as a parse failure, not a real "no". Otherwise a follower can be wrongly refused, for example when sending a direct message.

Today parseFriendship trims the text and compares it case-insensitively with "true". Anything else, whether empty, truncated or junk, becomes a FriendshipResult(false) and SUCCESS. The parser cannot tell "the service said false" apart from "the answer is broken", and callers treat both as "not a follower". I want only the bare words true or false, after trimming and ignoring case, to produce a result. Any other text should return PARSE_FAILED with a qDebug note and append nothing to package->mItems, so the refused-package invariant holds. I'm keeping the trim and the case-insensitive match so valid answers behave as before.

The fuzz harness should pin this exactly: for the FRIENDSHIP type, success happens if and only if the trimmed answer is one of the two words, and a refused answer holds no records. Callers that get PARSE_FAILED probably need to handle it as an error rather than a refusal. That still needs checking.